Report pages can measure how tall a word-wrapped cell must be in centimetres, but not how many text lines it breaks into. Layout code needs that count for a text wrapped between two positions in the current font, never less than one line.

PageCanvas::wrappedHeight asks the painter's font metrics for a word-wrapped bounding rectangle in an inner rectangle. It then turns the pixel height into centimetres using the sheet height for the orientation, and adds 0.2. That suits sizing a cell, but the cm value carries the sheet scale and the margin, so a caller cannot recover a line count from it reliably. I will add a const wrappedLineCount(x1, x2, text) beside it and declare it in the header with a comment saying it is at least 1. It measures over the full width X(x2) - X(x1) and divides the bounding height by metrics.lineSpacing(), rounding with std::lround instead of truncating. Font metrics heights are not always an exact multiple of the spacing, and truncating could drop a line.

There are two edge cases. Empty text may give a zero height, so the result is clamped with std::max to 1. A degenerate font could report a spacing of 0, so the divisor is clamped to 1 as well. That needs <algorithm>. Tests should check that a short word gives 1, empty text gives 1, and a long sentence in a narrow span gives more than one line, growing as the span narrows.